The pair-ranking tests have several very long one-line lambdas and loops that break the project's line-length formatting. The file also uses std::function without including its header directly. The table of refusal cases for joint impurity checks that classification rejects sample partitions of different lengths, but nothing checks the same for the regression path. I want the file tidied to the formatting rules and to include what it uses. I also want a case showing that regression pair joint impurity refuses mismatched partition lengths with a clear message, so both paths are held to the same standard.

The test JointImpurityRefusesWhatItCannotIndex builds a vector of Case entries. Each has a name, a std::function call, and an expected message, and the loop runs each one under SCOPED_TRACE. Every classification case spells out the full classificationPairJointImpurity call with kA, labels and the other fixed arguments. Every regression case spells out RegressionVarnelTree::pairJointImpurity with kA.samplePartitions, both partition counts of 2, w and a trailing 1. The calls are long and repetitive, several lines run far past the column limit, and the literal "Mat::operator(): index out of bounds" appears three times.

The cause is that each case repeats the arguments that never vary. My plan is two local lambdas that capture by reference and close over those arguments. The first, classify, takes only what the cases vary: the second record, the weights, classesPerOutput, the number of outputs and the criterion. The second, regress, takes the second record, the target matrix and the criterion, and passes 2, 2, w and 1 as before. The out-of-bounds text becomes one named string. With that, each case fits within the limit. Wrapping the long calls across lines would also fit, but the shared arguments would stay duplicated and the point of each case would stay hidden in the noise.

Coverage has a gap. Classification has a "classification lengths" case using shortB, whose partitions are {0, 1, 0}, against kA. Regression only has the out-of-range partition case and the short-targets case. I'll add a "regression lengths" case that passes shortB through regress with AbsoluteError. It should expect "RegressionVarnelTree::pairJointImpurity: sample partition lengths differ". I still need to check that the regression implementation throws exactly that text, and that it checks lengths before it indexes anything. If it doesn't, the case would get an index-out-of-bounds message or worse. Using AbsoluteError rather than SquaredError is deliberate, so the length check is shown to be independent of the criterion. The old "regression targets past ysub" case becomes "targets past ysub", with the same head_cols(2) targets and AbsoluteError. Only the name changes.

There are some edge cases. The "positions past wsub" case passes w.head(3), a temporary. The lambda takes the weights by const reference, so the temporary lives until the call ends, which is fine. Case names must stay unique so a SCOPED_TRACE failure points at one entry. "regression lengths" and "classification lengths" are distinct, and so are the renamed target case and "labels past ysub rows". Capturing by reference is safe because the cases vector and its lambdas don't outlive the test body.

Elsewhere in the file, the Fisher–Yates shuffle loop in MatchesInsertSortCutOnRandomScoresWithTies is a single line past the limit. It gets braces and a body on its own line, and its behaviour doesn't change. I'll add #include <functional> next to the other standard headers, since Case holds a std::function. Today it probably compiles only because another header pulls it in. The neighbouring test files are getting the same brace-and-wrap treatment, so this file should match.

The table should pin each refusal to its exact message, now including the regression length mismatch. The existing expectations should stay word for word the same, so the refactor only proves itself by leaving every other case passing unchanged.